The reference database reader reports failures through a shared last-error string instead of through the value each read returns. A failed read and a read that finds no rows both come back as an empty list or an empty optional. Callers must check LastError() right away, before any other read clears or overwrites it. Each read should carry its own outcome: either the rows, or the engine's reason for failing. The "nothing found" case must stay separate from "the statement failed". Callers such as the command-line run should then be able to pass errors along without relying on hidden state.

Today every read follows the same pattern. `EnsureOpen()` clears `lastError_`, and `RunStatement` takes `lastError_` by reference and fills it with `sqlite3_errmsg` when the statement cannot be prepared or does not step through to `SQLITE_DONE`. The read then returns `{}` or `std::nullopt`. So `ReadPrefecturePart(2)` answers "no such row" and "table missing" in the same way, and the only way to tell them apart is the side channel. The tests show this: they check `LastError()` equals "" after a successful read with empty results. The cause is structural. The error lives on the object, not in the result.

The codebase already has `common/result.h` with `Status`, `Result<T>`, `Fail` and `Failure`, so I'll use those rather than invent a pair or an out-parameter. `RunStatement` returns a `Status`. It sets the failure from `sqlite3_errmsg(db)` when `rc != SQLITE_DONE`, and it still finalizes the statement before returning, so the existing cleanup order stays. `EnsureOpen()` returns a `Status` too. "reference database not found" becomes a `Fail`. The open-failure branch must capture the message before `sqlite3_close_v2` frees `db_`, so I build the `Failure` first, then close, then return it. `lastError_` and `LastError()` go away entirely. `OpenReferenceDatabase` no longer clears anything and keeps returning `found_`.

The five read bodies are near-copies, each with an `EnsureOpen() || RunStatement` guard. Rather than repeat the error-forwarding five times, I'll add a private member template `Read<T>(sql, parameters, T rows, onRow)`. It opens, runs, and hands each row to `onRow(statement, rows)`, and on success returns the accumulated value. It has to be a member because it uses `db_` and `EnsureOpen`. It lives in the source file, which is fine because only this file instantiates it. The two name lists share one free `AddName` row handler. The part lookups keep returning false after the first row, so they still stop at one match.

The edge cases I need to keep: an empty city list and a missing prefecture part are successes that carry an empty vector or a `nullopt`, not failures. That is why the part reads return `Result<std::optional<AreaPartRow>>`, and I'll say so in the header comments. The city-name binding through `std::span(&name, 1)` stays, so quotes in names keep working. The SQL text is unchanged.

The header needs `<span>` and `common/result.h`, and gains a forward declaration of `sqlite3_stmt`, which the template's declaration does not itself name. Callers must change. The command-line host probably consumed `LastError()` or the old empty returns. Its `ChoosePlaces` is moving to `Result` anyway, and it still needs a look for how it unwraps place lists. Any GUI code that called `LastError()` also needs checking.

The tests should pin several things down. A missing file yields a failed result with a non-empty error. Successful list reads dereference to the expected Shift-JIS values. A prefecture with no cities gives a successful empty vector. An out-of-range part position gives a successful `nullopt`. Every city-name case asserts success before checking whether a row matched.